Templates and the style table read their values without checking them. A colour channel of 300 wraps silently, a word where a number belongs becomes 0, and extra values on a colour line are ignored. An unknown effect name or an out-of-range digit quietly falls back to a default. The author gets no warning and sees odd colours or effects with no way to trace them. Every bad value should be refused with a message that names its file, line, key and the expected range or words. The field should keep its default, and loading the table should report the fault.

Today ReadColor splits the value into at most three parts with Parser::GetSubStringsArrayVar. It returns false only when fewer than three come back, and otherwise casts IntOf of each part to unsigned char. So "300 0 0" wraps, "red 0 0" reads as 0, and a fourth value is never seen because the split stops at three. ReadEffect treats any one-character value as a number and passes it through SanitizeTextEffect. Any longer value goes to WhichEffectName, and an unknown name returns 0 with a `given` flag that the style-table caller never even checks. In the layout loader, add_width and add_height are IntOf cast to signed char. The root cause is the same everywhere: these readers have no way to report a fault, so they make up a value.

The project already has a reader, CDataFileReader, that knows the key, the line and how to refuse a value with a message: ReadInts, ReadIntPart, ReadWordPart, Refuse and ReadFixed. I'll route the ui_text helpers through it. They take the reader, the key and the whole value, and return false after refusing. I won't grow the old boolean returns or add another `given` flag, because that would leave every caller to word its own message and most callers would skip it. ReadColor becomes three whole numbers from 0 to 255. ReadEffect keeps the one-character-is-a-number rule but bounds it to 0 through kTextEffectCount - 1. Otherwise it looks the extracted name up in g_EffectNames as a word, so an unknown name gets a message and not a silent 0.

Step and placement lines give several values on one line, and each value needs the same treatment with the part refused inside the message about the whole value. So I need a list splitter. It asks for one part more than the most allowed, so that a line that runs on is caught and not cut short. It refuses too few values with a message that reads right for a fixed count and for a range, including the singular "value". I'll cap the list at 15 parts and refuse a request outside that range rather than overrun the local array. I'll also add small typed readers. One takes a number or a fixed word (for things like "centered") and lists the accepted words in its refusal. Others read alignment from the X or Y word tables, fade seconds in 8-bit fixed point from 0 up to ui_config::kMaxFadeSeconds, and a fade switch that accepts only 0 or 1, where the old EffectOn took anything above 0. Reading seconds for one part needs ReadFixedPart in the reader, with ReadFixed delegating to it.

Elsewhere, the layout loader has to start the reader with the file name and feed lines through it, so that the line number comes from the reader rather than m_nReadingLine. The font's add_width and add_height should read through ReadField bounded by ui_config::kMaxTextSpacing. CheckTable must surface m_Values.Fault() when anything was refused. A refused field keeps its default, and loading carries on so that the rest of the file is still checked.

Edge cases. A one-character effect that isn't a digit is now refused as a number, where before IntOf would have given 0. An empty colour reports "0 values where 3 are expected". A number-or-word part that parses as a number but falls out of range goes to ReadIntPart, so it gets the range message, not the word list.

Tests should pin down several refusals: "300 0 0", "1 2" and "1 2 3 4" as colours, an effect digit past the table, an unknown effect name, and a fade switch of 2. Each should leave its field at its default and make CheckTable fail with the fault. Valid colours, effect names and digits should still read as before.